Continuation lines in our C++ sources are aligned under the opening bracket or brace of the statement above. Long initializer lists, such as the grid column flag names or the basket discount column names, drift far to the right. Renaming a call or variable re-indents every line beneath it, so reviews fill up with whitespace noise. Include order and small constructs like empty bodies and short templates also vary from file to file. We want one consistent, tool-enforced layout across the project, tests included, with no change in behaviour.

Right now the code relies on alignment. For example, the flag-name initializer list in GridValueFlagNames sits under its opening brace inside the `for (` header. The second argument to `db.open` in ReadGridValues lines up with the first argument. The `basketIsk` array in GridValueVisibility continues under its opening brace. Each of these ties the indentation of the following lines to the length of whatever precedes the bracket. Rename `rs` or change the loop variable, and every following line moves. Deep alignment also wastes width, so the lists wrap into more lines than needed. Other sources have the same problems, plus unsorted include blocks and a mix of `{\n}` and `{}` for empty bodies.

I want continuation lines to use a fixed extra indent from the start of the statement instead of aligning to a bracket. Braced lists should then pack as many items per line as the column limit allows. I prefer to run the formatter over the whole tree rather than hand-edit individual files. Fixing a few files by hand would leave the rest inconsistent and would drift again on the next edit. The other options in the formatter settings probably need a look so the result is stable: include sorting, a space before braced initializer lists, and collapsing empty function bodies and short template declarations onto one line. Running the tool a second time should then produce no changes.

This has to stay purely a whitespace and ordering change. The main risk is in the string tables. The order of names in GridValueFlagNames may well matter to whoever indexes into it. `basketIsk` is walked by a loop from 1 to 7, so it must keep exactly seven entries in the same order. Reflowing must not merge, split or reorder any literal. Multi-line string literals that are concatenated, as in the search test's expected log text, must keep the same pieces. Include reordering is only safe if no header depends on being included after another. That is worth checking wherever the sort moves something, for example where DataGridModel or Seams headers shift position.

There is no new behaviour to test. The check is that the project still builds and the existing test suite passes unchanged. A formatting check in the build or CI, failing when the formatter would alter a file, would hold the style in place. It would also stop alignment-based layout from creeping back in.